The test-support code for building ZIP archives does not follow the project's formatting style. In the header that declares BuiltEntry and BuiltArchive, the trailing comments on the fields sit at uneven columns with extra padding. Across the project there are also long lines past the column limit. The code should read as the formatter would produce it, with no change in behaviour, so that later edits produce clean diffs.

The header declares BuiltEntry and BuiltArchive with trailing comments on fields such as name, payload, localName, localHeaderOffset, commentLength, totalEntries, trailer, prefix and offsetsCountPrefix. These comments are lined up with more spaces than the formatter's rule of two spaces after the longest member in each consecutive block. I plan to realign them to that rule. Nothing else changes: the types, default values like versionNeeded = 20 and offsetsCountPrefix = false, and the wording of every comment stay exactly as they are. I'm not hand-tuning the alignment to some other width, because the formatter would rewrite it again the next time it runs.

The same pass touches other files. There the fix is wrapping lines that exceed the limit, for example the long deflateInit2 check, Le32, the chained expressions in BuildZip, BuildChain's parameter list and the nested ternary in IsValidUtf8. Each of these is whitespace and line breaks only, so the token streams stay identical. No new test is needed. The existing archive tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this header or the others.